The English translation test forces every message whose Japanese source is plain ASCII to be translated as an exact copy of that source. The Japanese screen's English includes things like "CLEAR!!" and "Clear Time :", and the test locks that awkward English in. The translation is stuck with it and cannot be fixed.

Only the few ASCII texts that already read as natural English should have to stay as they are. The rest should read the way a native speaker would write them, and a test should check that they do.

Today `IsAscii` decides which messages count as "English already". Any message whose source has only characters up to 0x7F must have a translation identical to its source, or the test reports " is English already: kept as it is". The check still looks for every placeholder and counts line breaks. Copying ASCII is the part that has to change. Any ASCII string on the Japanese screen falls under it, including the game's exclamatory and spaced-out English, so a translator is forbidden from fixing that English.

I'll drop `IsAscii` and name the sources that really should stay in a small fixed list. Those are the clock's "Time", the About box's "Send Mail " (with its trailing space, because that is how the link is framed where it stands), "Visit Home Page" and the hidden "Version 9 Corvel". I prefer an explicit list to a heuristic, because which English reads well is a judgement call, not a property of the characters. The file's opening comment needs to say this new rule.

Relaxing the copy rule alone would let the old forms slip back in. So I'll add a second test that reads the English translation and fails on any translation containing "!!", " :" or " .". That covers a doubled exclamation mark and a blank before a colon or a stop. It reports the context and the first 60 characters of the translation. Source strings are left alone, since the Japanese may use those forms. The `.ts` file probably needs those strings rewritten before this passes.